When an image georeferenced in degrees is converted, the report gives how far, in metres, a pixel can end up from where the method puts it. Nothing checks that this figure is true ground distance. At 40º N a degree of longitude is much shorter than a degree of latitude, so the figure must be measured along the parallel.

`rasters::PlanMove` takes the image size, its affine, the point map and a flag, probably meaning geographic coordinates. It returns a `Move` with `worstPixels` and `worstMetres`. The summary text prints both numbers. I want a test that holds the metres to the ellipsoid for a degree-based image. Otherwise a slip, such as using meridian length or a sphere, would go unnoticed. The ratio `worstMetres` / `worstPixels` is the measure that exposes this.

I build a 1000 × 1000 image with pixels of 0.00001º, starting at 3.7º W, 40.01º N. The map shifts only longitudes, by 4e-6·r(1−r) across the rows, which peaks at 0.000001º, about a tenth of a pixel. No affine can follow that curve, so a residual remains, and it lies purely east–west. The ratio should then be the length of one pixel of longitude near 40.005º N. I take the value from geod on GRS80: 85.388 m per 0.001º. I allow 0.5% tolerance, which easily separates it from the roughly 1.11 m a pixel would measure along the meridian. I first assert `worstPixels > 0.01`, so the division means something and the test fails if the bend is absorbed.